The wrapper sources and their tests use a mix of layouts. Some guard clauses put `if (...) return ...;` on one line and others split it. Tiny accessors take four lines in one class and one line in another. `case` labels inside `switch` blocks sit flush with the braces. This makes reviews noisy, because every later edit risks reformatting its neighbours. I want these files to follow one consistent layout so that future changes show only real edits. Nothing about behaviour, return values or public names may change.

Today the code mixes several layouts. In the page-table and property-map wrappers, the early-out guards such as `if (!mV1) return AAX_ERROR_UNIMPLEMENTED;` and `if (mV3) return mV3->GetPointerProperty(id, pointer) != 0;` put the condition and the statement on one line. Trivial one-expression bodies are spread over braces on separate lines. Examples are `GetViewType`, `GetNativeView`, `SetViewSize` and `Operation8`. The `case` labels in `AAX_VPageTable::Operation` are not indented relative to the `switch`. Meanwhile `QueryHostModifiers` and `OfferParameterMouseDown`, right next to them, use the multi-line body form, probably because their single-line form would run past the line limit. So the file already shows two conventions side by side.

The cause is hand formatting drifting over time, not any functional defect. The same drift appears in the host-services wrapper, the effect GUI, the descriptor and feature-info code, and the controller tests. I want a single mechanical rule set. Under it, a conditional statement always goes on its own indented line, and a function whose whole body fits within the line limit collapses onto one line. Case labels are indented one level inside their switch. Bodies that do not fit stay expanded.

I could hand-edit only the spots that look worst, but the inconsistency would creep straight back. The better route is to apply one formatter pass across all of these files together, so each file matches the same rules and later edits stay minimal. That means the effect GUI's `ContainerNativeView` and `ContainerKind`, the test helper `P`, and `HostInterfaceOf` collapse the same way. The `DeleteAll` loop body and the various guards in the descriptor code split the same way. The controller test's table of operation/slot pairs gets reflowed to pack more entries per line.

There are a few edge cases to watch. Trailing comments have to stay attached to their statement. One example is `return map; // answered without a pointer: a map without interfaces` in `AAX_VPropertyMap::Create`, which moves under its `if` along with the comment. Another is `object->Release(); // the map holds its own references`. In the `switch`, the `default:` arm must remain last in each block, so slots 9 and 17 still route to `Slot11` and `Slot19`. The range checks `slot >= 1 && slot <= 9` and `slot >= 10 && slot <= 17` must be untouched. Multi-line signatures that already exceed the limit, like `ReportFailedAssertion` and `PostDualPriorityTrace`, keep their wrapped parameter lists. I also need to confirm that no token changes inside expressions. `AcceptsValue` still returns true for ids other than 51 and 52, and it still returns true when `mDescriptionHost` is present. Otherwise it still checks `upper <= 12` and compares `value` against `kStemFormatSpecial` and `kStemFormatNone`. `GetHostInterface` still prefers `mV3`, then `mV2`, then `mV1`.

Nothing else has to change semantically. Headers may need the same pass if they carry inline bodies, and that is worth a look. Any style configuration used for the pass should be shared so contributors and CI apply the same rules. Otherwise the next touch reintroduces the old forms.

For verification, the existing test suite is the pin. `AaxController.ReachesTheListedHostSlots` exercises the reflowed table and should still map `Operation16` to host slot 18 and `Operation17` to 16. The page-table tests, including `AbsentVersions`, should still see `AAX_ERROR_UNIMPLEMENTED` when a version is missing. The property-map tests should keep rejecting out-of-range stem formats. Beyond passing tests, running the formatter a second time should produce no further edits, which shows the layout is stable.